Opening a 150,000-word reading copy is measured only together with writing the book out as JSON. So we cannot tell how much of the time goes to opening and reading the book, and how much goes to producing the JSON. We need that split to see whether the work on reading paragraphs is paying off.

The benchmark file now has two timings over the same bench_copy() file. BM_OpenAndReadBook opens the copy, reads the book, produces its JSON and reports json_bytes as a counter. BM_RawSqliteScan is a plain sqlite3 scan of the same rows. Reading a book is about to change. Paragraph marks become compact JSON text instead of a parsed value, and the common plainly written cases skip the JSON library. To see what that buys at the reading stage, I need a timing that stops after read_book. Today the JSON cost is mixed into the only end-to-end number.

So I am adding BM_OpenAndReadBookOnly. It calls open_proof and then read_book on the connection, with the same SkipWithError handling on each error. It passes the book to DoNotOptimize so the read is not optimised away, and it reports in milliseconds like the others. I am keeping the existing benchmark as it is rather than changing it, so the timings can be compared side by side. The header comment needs to mention both variants. Checking that the fast path gives the same answers as the library belongs in the unit tests, not here.